The picked colour and the choosers' shared custom colours live with the favourite-colours palette, even though other dialogs use them too. This ties those dialogs to the palette code. I want those two values to have their own home that every dialog can reach, and the palette code to own only the palette.

Right now this file defines pickedColour and customColours alongside colourGrid and colourGridModified. Its StartValues snapshot restores all four, so ResetColoursState puts the picked and custom colours back as well as the palette. The captured-colour dialog needs only pickedColour, and the text-style editor needs only the picked colour and the chooser table. Going through the colours header for those two values drags in the whole palette. So I move the two definitions into their own dialogs-level unit, and the colours header includes it so existing callers still compile. I leave the palette where it is.

Here StartValues then covers only colourGrid and colourGridModified. The dialog skeleton include moves to the dialogs directory. The header comment and the ResetColoursState comment have to change to match. The reset of the picked and custom colours now has to happen somewhere else, probably in the new unit's own reset, and that still needs a check in the overall reset path. A test should pin down that ResetColoursState clears the palette and its modified count. It should also check that the picked and custom colours still return to their start values through whatever reset now owns them.